When a SimBrief plan is opened, its figures fill the cells, but the route in the plan's navigation log is thrown away. The fuel check therefore cannot compare fuel along the way against what SimBrief planned at each fix. The route should be kept for the fuel check for as long as the origin and destination still match the plan. The summary after opening should say why the route was left out when the log cannot be read.

Today the opener's fill reads a FlightPlanReading, puts each filled cell into m_cells, and shows a summary. The reading now carries an optional route, plus a routeLeftOut sentence for when the navigation log can't be read. Nothing holds onto either after the summary. I want the opener to keep reading.route and offer it through route(), so the fuel check window can be built with it.

A kept route goes stale once the pilot types a different origin or destination, and then it describes another flight. I could clear the route on every cell edit, but that needs hooks into the cells. It is simpler to note the origin and destination text right after filling, when they hold what the plan put there. Then route() returns nullopt whenever either cell differs. If the pilot changes an airport and changes it back, the route comes back, which is fine because it fits again. A refused plan throws before the assignment, so the previous route and airports stay as they were. A plan without a readable log sets m_route to none. In the summary, routeLeftOut gets its own paragraph only when it is non-empty.

Tests should check these cases:
- route() is present after filling from a plan with a navigation log.
- It goes to nullopt when the origin or destination cell is edited.
- It returns once the cell is restored.
- The summary includes the left-out reason for a plan whose log cannot be read.